The date pickers on the compliance report dialog (frmcumplimiento) are plain date edits, each set up by hand with a calendar popup and dd/MM/yyyy format. Other screens set them up the same way, each slightly differently. None of the pickers tells the user which date it stands for, so any feedback about a bad date cannot say which field is wrong. All date fields across the app should behave the same way and each should carry a readable name such as "Fecha desde" or "Fecha hasta".

Right now frmcumplimiento builds DTPicker1 and DTPicker2 as QDateEdit through Control<QDateEdit>. A loop then turns on the calendar popup, sets the display format to "dd/MM/yyyy" and installs the dialog as event filter on both. The same few lines are copied into frmConsolida, frmCobertura, the report screens and the registration header, and the copies have drifted. frmCobertura sets no popup at all, and one helper also sets keyboard tracking. I'm moving all of them onto the shared ui::CampoFecha widget from platform/campofecha.h. It owns the popup and format setup and takes a human-readable name through setNombre, so the copies go away and messages about a date can say which field they mean.

The members here are still declared as QDateEdit*, so CampoFecha probably derives from QDateEdit. I'll keep the declarations and reach setNombre with a static_cast right after construction, the same as frmConsolida does. The event filter install must stay, because the dialog still handles events on these pickers. I'll name them "Fecha desde" and "Fecha hasta", matching the labels. A test should check that both pickers are CampoFecha with those names and the dd/MM/yyyy format. It should also check that the dialog's event filter still sees key events on them. It is worth a look whether CampoFecha sets keyboard tracking the way the old helper did.